A document can claim sizes that are far larger than anything its file could hold, and the viewer trusts those claims. This applies to the window size, the dimensions in an embedded image's header, and the font point size. Today such a document can make the viewer try huge allocations, or crash inside the image library. The window system's 16-bit sizes can also silently wrap a very large window size. Absurd sizes should be refused with a clear message, and everything else in the document should still be shown.

At the moment, open_window passes the header's width and height directly to SDL_SetVideoMode. A side of 65536 or more wraps around in the window system's 16-bit sizes, so nothing refuses it. paint_background gives the image bytes to the decoder, which allocates whatever the header declares before it reads any pixels. For a GIF frame that is 65535 wide, the library crashes instead of failing. draw_text_record only checks that the point size is below 1, and TTF_RenderText_Solid allocates a surface for the whole text, however little of it ends up on screen.

I will put shared bounds in a limits header, capping a side at 16384. open_window refuses larger sides before SDL sees them, with the message "the window size WxH is too large (at most 16384 pixels a side)". For images, I read only the declared size from the header before decoding, and on a problem the message starts with "the image is not shown: ". Peeking at the header is better than trusting the decoder to fail, because for the GIF case it doesn't fail, it crashes. For text, sizes above the maximum font size go through the existing font_unavailable path, and font_problem gains an "is above" message. I also measure the text with TTF_SizeText and skip rendering when width times height exceeds the pixel cap. That needs a new too_large outcome, which warns once per pass.

The unit tests should check that a PNG and a GIF declaring huge sizes produce the exact warning and leave the screen untouched. They should also cover window sizes that are over the bound on either side, including 16385x1. End-to-end tests should check the exit status, and that a hostile image and font size still produce the window.